Two lines in this dot-rendering helper code run past the project's column limit: the `findRowSpans` signature and the coverage accumulation in `pixelCoverage`. They should be rewrapped to fit the limit, so the file passes the formatter check and reads cleanly. Behaviour must stay exactly the same.

This is purely a formatting fix. The `findRowSpans` signature puts all eight parameters on one line, and `pixelCoverage` adds a single long expression to `coverage`. That expression clamps at zero the overlap between the pixel interval px to px+1 and each sub-row span, from `spans.left[k]` to `spans.right[k]`. Both lines are over the width the formatter enforces. I break the signature after `left`, with `float right` aligned under the opening parameter list. I put the `+=` right-hand side on its own indented continuation line. I leave the arithmetic alone and do not restructure it, for example by pulling the overlap into a named local: that would be a semantic edit dressed up as formatting, and it risks changing evaluation.

Nothing else needs to change. The parameter order, types and `noexcept` stay as they are, so callers are unaffected. The check here is that the formatter reports no further changes for these lines and that any existing rendering tests still pass. No new test is warranted, because the tokens are unchanged.